A voice pack's WAVE files are checked by their own rules, not by the ones the program uses when it plays a sound or imports a single file. A voice the pack check accepts may be one the player refuses, for example one longer than the player allows. The two sets of limits can also drift apart. A voice in a pack should be accepted only if the program would play it as it is, with the same limits on channels, rate and length. A refused voice should still get a clear, specific reason.

Today `waveProblem` wraps the bytes in an SDL memory stream and reads them with `wavefile::read`. It passes no duration bound, on the grounds that the per-voice size limit is tighter. After the read it applies its own voice rules: one or two channels, and a rate between `kLowestVoiceRate` and the file-local `kHighestVoiceRate` of 192000. Those are a second copy of judgements the program's decoder already makes. Worse, a long low-rate voice within the byte limit passes here even though the player, which bounds duration, would refuse it. The size limit only stands in for a duration limit at high rates.

I want the pack check to run the same decoder the player and a single-file import use, `audio::decode`, and to turn its `Refusal` into the messages users already see. The decoder needs a sink, but here nothing is kept. A small sink whose `begin` and `frames` accept everything and store nothing is enough. I feed it from a `QBuffer` over the bytes rather than an SDL stream. That lets me drop the `wavefile.h` include, `<limits>`, and `kHighestVoiceRate`, because the rate and channel bounds now live in the decoder. I considered keeping `wavefile::read` and just adding a finite duration bound. That would still leave two places deciding what a playable voice is, which is exactly the drift I want gone.

The decoder probably knows more formats than WAVE. A pack is specified to hold WAVE files, so I check the RIFF magic and the "WAVE" tag at bytes 8 to 11 before decoding. Anything else gets the existing "no WAVE header" message, so an MP3 renamed `.wav` is still refused.

The refusals map as follows. CutShort and NoSound keep their current wording. TooManyChannels reports `outcome.channels` with the plural form. RateTooLow and RateTooHigh both report `outcome.rate` in Hz, as before. TooLong gets a new message built from `audio::kLongest` seconds. TooSlow, Cancelled and NotASound have no voice-specific message. For those I clear the SDL error before decoding and afterwards report whatever SDL left, if anything, which keeps the old behaviour of passing SDL's reason through. Otherwise I say it is not a sound the program knows. Whether the decoder actually sets SDL errors on these paths still needs a look. If it does not, the generic message is what users will see.

The bigger behavioural shift is the duration limit, and the tests have to follow it. The "too much in all" case builds 13 mono voices of about 16 MB each at 44100 Hz. That is several minutes per voice, so the decoder would probably now refuse each one as too long before the total-size check fires. The test would then fail for the wrong reason. I'll raise those voices to 192000 Hz, under a minute each, so each voice is individually acceptable and only the 200 MB total trips. In the full-disk test I'll change the exact `err` line count comparison to a `QVERIFY2` that prints `err`. That way any extra complaint the new decoder path produces shows up in the failure.

Tests should pin down several things. A non-RIFF or non-WAVE file still gets "no WAVE header". A truncated WAVE still gets the cut-short message. A three-channel file and an out-of-range rate still name the channel count and the rate. A voice longer than `kLongest` but under the per-voice byte limit is now refused with the length message. A bad pack still leaves the installed voices unchanged.